Every module wires the typon window's menu entries to its handlers by looking up string names like "mnuDelete" and connecting to the QAction by hand. A typo goes unnoticed: the entry quietly does nothing, or the lookup dereferences null. Wiring should be checked by the compiler and done one consistent way everywhere.

Today InstallerGestionFichiers fetches typon->action(QStringLiteral("mnuDelete")) and "mnuLance" and connects QAction::triggered directly to lambdas, with the typon widget as context. It never checks whether the lookup succeeded. Other modules differ: some guard against null, some use member-pointer tables, and CommandesProjet sets the checked state of mnuRegisterAuto by hand. The cause is that the entry is named by a free-form string and each caller connects the signal itself. I want one registration path. It takes an array of DeclarationCommande, pairing a CommandeTypon enumerator with a callback, and hands it to typon->commandes().enregistrer along with a context object, so a misspelled name no longer compiles.

In this file, mnuDelete keeps OrigineSuppression::FenetreDessin. The context stays typon->widget(), so the connections should still end when that widget is destroyed. The frame's CommandeCadre::SupprimerFichier branch is untouched. The printing, info, help, verification and project files move to the same scheme. In the project file, checked state comes from a predicate, and actualiser refreshes it. A test should pin that triggering mnuDelete and mnuLance still calls the right handlers, and that the registered callbacks run when each entry is triggered.